At program exit, the compiled scripts still held in the script cache are never freed. A leak check run at exit therefore reports them, whether or not anything still uses them. When the program's scene is torn down at the end, the script cache should be left empty. That keeps exit-time leak reports clean and makes sure the scripts are freed while the script run-time still exists.

Today DestructScene deletes g_Scene, nulls the pointer and resets g_Console.scene to empty hooks. It never touches g_ScriptCache. Entries stay in the cache whether their users released them or not, and they are only reclaimed, if at all, when the cache object dies. The comment I plan to add says the cache object outlives the static objects, which is probably after the script run-time is gone. So the end of the scene is the natural place to free them. Every script controller has just gone with the scene, and the run-time is still standing. I will call g_ScriptCache.Clear() at the end of DestructScene. Freeing from the cache's own destructor is the other route the code suggests, but it comes too late in shutdown order. Including script_cache.h is the only other edit in that file.

The test has to cover both kinds of entry. It acquires two scripts and releases one, so one entry has no users and the other still has one. Then it calls DestructScene on a fresh scene and expects g_Scene to be null, Count() to be 0 and GetEntry(0) to be null. DestructScene replaces the global scene and console hooks, so the test saves the fixture's g_Scene and g_Console.scene first and restores them afterwards.